In the rendered SVG chart, the "classic" line is hard to see. It is a thin, pale, semi-transparent grey and gets lost against the grid and the shaded band. It should read clearly as a secondary reference line while still looking distinct from the solid price line and the solid upper and lower lines.

Inside render_chart, the embedded stylesheet gives .classic a #8a8a8a stroke at width 0.7 with opacity 0.55. The .grid lines are #e4e4e4 at width 1, and the .band fill is a light blue at 0.15 opacity. A faint grey line that is thinner than the grid nearly disappears where it crosses the band. The fix is to darken the stroke to #6d6d6d, thicken it slightly to 0.8, and raise the opacity to 0.75.

Darkening alone would risk confusing it with the near-black .price line. So I am also adding a short dash pattern, so it reads by texture as well as by colour and stays distinct from .price, .upper and .lower, which are all solid. I would rather restyle it this way than add a new class, because whatever draws the classic path probably already uses this class. If a test snapshots the SVG output, its expected CSS will need updating.